Every conversion that turns a value into a list of something (colours, CG colours, URLs, file URLs) repeats the same steps: nothing for null, a logged error for a non-list, and silently dropping elements that do not convert. Each copy can drift from the others. There is also no way to say that one bad element should make the whole list unusable, which some callers need. I want one shared way to convert lists that keeps today's "leave it out" behaviour and can also refuse the whole list. I also want tests that pin down what is returned and what is logged.

Today UIColorArray and CGColorArray each carry the same body. A null value gives none. A value that is not an array goes to logConvertError under the list's name and also gives none. Otherwise every element is run through the single-value conversion, and only those that give a result are kept. The URL conversions have the same loop as a template, urlList, inside an anonymous namespace, used by NSURLArray and ZPRFileURLArray. So there are three copies of one rule, and none of them can reject a list because of a bad element.

I could move urlList up into a shared place. But it is fixed to URL and always skips. Instead I want a header-level template, ZPRConvertList, that takes the element type, the value, the target name for messages, a choice between skipping and refusing a bad element, and the element conversion. The four existing callers then pass the skip choice, so they behave as before. The comments about leaving elements out move to the call sites. The URL file loses its private helper, and each file that uses the template includes the new header.

The edge cases need care. Null gives none under both choices and is not logged. A non-list, whether an object or a number, gives none and is reported under the list's name. An empty list gives an empty result even when refusing, because nothing in it is bad. A list whose elements are all bad gives an empty list under skip, not none. Under refuse, one bad element gives none and is reported under the list's name. Under skip, a bad element is not reported under the list's name. Any message from the element conversion itself is that conversion's concern.

In the conversion tests I want a table-driven case with SCOPED_TRACE and a ZPRCapturedLog for each row. It should use an element conversion that accepts only even integers, so odd numbers and the string "4" count as bad. Each row checks the exact optional vector. It also checks whether an error containing "cannot be converted to EvenList" was logged. That wording probably comes from logConvertError, and I still need to check that.